The document tests have grown repetitive. Creating a terminal and the ways that creation is refused live in two tests that build nearly the same state twice. One starts from an empty document and the other seeds terminal 7 by hand. The device refusal table has also become hard to scan because several entries wrap over multiple lines. I want a leaner suite that still checks the written rows, the outline, each refusal message and the non-numeric number fallback. It should read quickly and stay cheap to maintain as more cases are added.

Today `NewTerminalWritesRowsAndItems` creates terminal 7 through `doc->NewTerminal` and checks the outline plus the `terminal` and `device` rows. It then creates a second terminal from the text "семь" and expects terminal 0 to exist with no messages. `NewTerminalRefusals` starts fresh, seeds terminal 7 with the `AddTerminal(7)` helper and walks a table of four refused inputs. It ends by checking that the terminal count is 1 and that the outline still has two entries. The two tests overlap heavily. The refusal test needs exactly the state the first test already builds, a document holding terminal 7.

I plan to merge them into one test. It creates terminal 7 through `NewTerminal` and checks the rows. It then runs the refusal table against that terminal, so the "7" duplicate case collides with a terminal made through the real entry point rather than the helper. The order matters. The `Count("terminal") == 1` check has to come right after the refusal loop and before the "семь" creation, or the count would be 2. For the same reason the "семь" fallback moves to the end.

The outline-size check after the loop goes. By the time it could run, the outline has already been compared exactly right after terminal 7 was made. A later check would either repeat that or have to account for the "семь" terminal. I accept one small loss. After the loop `op.messages` still holds the last refusal message, so the old check that the fallback produces no messages cannot stay as written. I keep only `EXPECT_TRUE` on the call and `FindTerminal(0)` being non-null. I rename the table to `refusals` so it reads clearly inside the bigger test.

In `NewDeviceRefusals` most of the clutter is the repeated `kAddDeviceFailedMessage`, which forces line wrapping. I add a local `kFailed` alias inside the test rather than renaming the shared constant. Renaming it would ripple into production code and other tests for a purely cosmetic gain. With the alias, each case fits on one line. I also drop the `AddressOutOfRange` case (address 16 on a `kPartition8`). It is the one entry that probes a bound instead of a structural rule. Whether the bound is still checked somewhere else needs a look before I settle on this, so the range check does not go untested.

Alongside this, the tree tests lose `SelectionSwitchesThePane`. That test drives `doc->Select` and checks the pane switching, the hint and `SelectedNode`. Selection is a view concern rather than tree structure, so that file keeps only structural checks. Any other test relying on those pane or hint assertions is worth a quick search.

What the merged test must still pin down is this. The exact outline and rows after the first terminal. For each refused input, a false return and exactly one message matching the table. That no refused input adds a terminal row. That a non-numeric number still yields terminal 0. For devices, each remaining refusal still has to leave the outline unchanged and report the expected message, as the existing loop over `cases` checks against the saved `outline`.